The engine's host interface carries window-only duties: the "Modify Length(H):" check box, the option page refresh, file dialogs and message boxes. A command line or test host cannot sensibly provide these. The host should offer only status text, progress, pauses and the clock, callable from any thread.

Right now CQtEngineHost implements IEngineHost over the status bar and also over the rest of the window. IsModifyLengthChecked reads g_chkModifyLength from the worker during a read, RefreshOptionPage runs g_pCurPage->LoadFromImage on the UI thread, and the dialogs and MessageBox may only be called on the user-interface thread. Any other host has to stub all of these out; the plain host, for example, cancels dialogs. I want to move file dialogs and message boxes to a separate IAppShell that CQtShell implements, reached through Shell(), with SetAppShell(nullptr) restoring the Qt shell. An atomic pointer keeps the swap and the reads ordered across threads.

The check box state is not put on the shell. StartJob reads it once at the press, on the UI thread, and stores it as lengthGiven in JobParams, so the worker never touches the widget. The page refresh probably moves to the read's end on the UI thread and still needs a look. FileDialogSpec moves out of EngineHost.h, so its callers need AppShell.h. The tests that called Host().IsModifyLengthChecked() and Host().RefreshOptionPage() from a worker go away. New tests should check that a ticked box at the press gives lengthGiven, and that SetAppShell(nullptr) falls back to the Qt shell.